The graph view and the cell table view each size and place the drawing canvas in their own way, and each keeps its own private helper for printing text at a given point. A fix to how the canvas sits next to the value axis has to be made twice, and the two copies can drift apart. The drawing code is also spread under folder names that no longer fit what it does. I want one shared way to lay out the canvas and print at a point, used by both views. The cell table must still draw exactly as it does today.

Right now DrawCellTable works out its own plot size. It takes the width of pbGraph minus kMarginLeft and kMarginRight, and the height minus kMarginTop and kBottomStrip, both rounded. It subtracts one pixel (kTwipsPerPixel) for the container and the canvas width. Then it sizes pbGraphContainer to W − p by H + kBottomStrip, puts it at kMarginTop and p + kMarginLeft, and sizes pbGraphContents to Wc by H + kBottomStrip. The graph drawing has a Layout struct and a LayoutFor function that compute the same W, H and a canvas width CW = round((W − kPixel) × zoom). Both files also define an identical file-local PrintAt that sets CurrentX and CurrentY and then calls Print.

The root cause is that placing the canvas is really a property of the drawing area, not of any one view, yet each view reimplements it. I'll add a PlotSize struct with W, H and CW next to DrawingArea, plus a PlaceCanvas(area, zoom) function that does the container and canvas sizing once. The graph passes its zoom and the table passes 1. I'd rather do this than keep LayoutFor in the graph file and have the table call it. That would make the table depend on graph internals, and LayoutFor only computes numbers while the table also needs the container positioned. The print helper becomes a Surface member, PrintAt(x, y, text). It is a thin wrapper over state Surface already owns, so a free function in a shared header would add nothing.

For the table, the values must come out the same as before. With zoom 1, CW should equal the old Wc as long as W is already whole, and it is, since it is rounded. kPixel and kTwipsPerPixel are probably the same value, but that still needs a look. H and Wc are now doubles, so the divisions by kTableRows and kTableColumns no longer need a static_cast. The table still calls Cls on both surfaces and still forces contents' left to 0, because a table never scrolls sideways. PlaceCanvas clearing a resized surface is harmless alongside that. Its implementation has to keep the container's top at kMarginTop and its left one pixel right of kMarginLeft, as the table does today.

Moving files goes along with this. Surface, NumberFormat and DisplayText go under draw, and CellTableView becomes CellTableDrawing. The range helpers move to views, so every include of "graph/Surface.h" and "graph/NumberFormat.h" has to follow, including the export code and the test helpers. The range-drawing functions also take a GraphState and a TableKind instead of the old view type and int table number, so their callers need updating too. In the graph file I'll rename the local SampleRange to ShownSamples. That stops it clashing with the SampleRange from views/SampleRange.h.

The cell table test currently builds a QGuiApplication itself because fonts need one. If the shared test setup now provides the application, that local setup can go. That still needs checking before I drop it, or text measuring will break.

The existing DrawCellTable test should keep passing with the same expectations. Values and "NA" must sit in their bands, row and column labels at their edges, and the legend emptied, drawn over a graph scrolled to −3000. That pins down that the table still resets the scroll and gets the same geometry. A small Surface test that PrintAt draws text with its top-left at the given point would pin the new member.